The test tables loader reads symbols.tsv by column position and skips the header row only by checking whether its first cell is "index". If the columns are reordered or one is added, rows quietly mis-parse. Symbols should be read by column name instead.

Right now load_tables runs read_tsv over symbols.tsv and drops any row whose first cell is "index". It then builds each symbol from cols.at(0) through cols.at(4), in the fixed order index, name, slot, class, code. That order is an unstated contract with the data file. If a column moves, the wrong field gets read, or stoi runs on a name and throws with an unhelpful message.

I'll switch to qv::test::tsv_table, which probably takes the header row as column names. Each field is then looked up by name, and rows are walked by index up to symbols.size(). A missing column should then fail clearly at the lookup. The sets and manifest loops stay positional for now; they could move the same way later. A test should check that the loaded symbols keep the same values as before, and that a file with reordered columns loads the same.